When the window for the closing thanks screen can't be opened, the game hangs forever on exit waiting for input that can never arrive. If that window fails to open, it should skip the screen and end cleanly, since everything has already been saved.

In ShowClosingScreens, after logging the farewell and calling CloseGraphics, I reopen a window with OpenGraphics and then unconditionally draw the thanks screen, Flip, and spin on AnyInputToLeave with Delay(1). The return value of OpenGraphics is ignored. If it fails (no display, driver trouble), nothing can deliver input, so the loop never exits and the process hangs instead of quitting.

I'll check OpenGraphics's result. That it returns something truthy on success is my reading, and I'll confirm it against the definition. Only on success do I draw, flip, wait, and call CloseGraphics. On failure I fall straight through to CloseLog and MediaExit(0). I could add a timeout to the wait instead, but a screen nobody can see is pointless to wait on at all. A test should make OpenGraphics fail and check that the function reaches MediaExit without blocking. It should also check that the normal path still waits for input.